There is no way today to find black frames, silent stretches or scene changes in a recording, or to jump between them. Users cutting out ad breaks have to scrub the whole file by hand. We want these spots found in the background once per file, kept in the cache, stepped to from the Position menu and drawn on the timeline. We also want "Find Ad Breaks..." to turn the programme between the breaks into the file's segments.

The main window constructor builds its parts in order with CreateSegmentList, CreateQueue and CreateNavigation. The destructor takes things down in a set sequence. It deletes FJobs, resets FQueue, closes the overview, and then deletes FViewer so the file closes before anything else goes. Detection needs its own setup step after navigation. I am adding CreateDetection there, which builds the step actions, the Find Ad Breaks menu item and the FSpotWork background worker. The worker and the breaks form come in through their headers.

The ordering in the destructor is the edge case that matters. A search may still be running on the open file's reader, so FSpotWork->Stop() has to run before the viewer is deleted. I am putting it right after the queue reset and before CloseOverview. Because the destructor calls Stop() on FSpotWork directly, CreateDetection must always create it. The overview cache folder becomes the public TfrmMain::CacheFolder so detection results can sit next to the overviews. UpdateTimeline calls UpdateSpots.

Tests should check three things. Closing the window while a search is running must not crash. Stepping between spots must land on the stretches that were found. Find Ad Breaks must set the segments in a single undoable step. The render run also needs the new RenderAdBreaks scene.